After a forced add-on update, the message claims "Add-ons are up to date" even when the run changed something. Today it only notices a new parser-file version or a new card-template name. A card template that comes again with new contents, a picture added to or dropped from a template, or a parser file republished under the same version all go unreported. Users then believe nothing arrived. The message should say "Add-ons updated" whenever what is stored on disk actually differs after the run. It should stay "up to date" when the files hold what they held before.

The report decides "changed" in a narrow way. At the start of the run, `onUpdateAddOns` stores `parserKey(parserHeader)`, which is only the parser name and version, and `cardFrames`, which is the sorted list of `*.html` names in the template folder. `reportAddOnRun` compares those two with fresh values. Nothing looks at file contents. Nothing looks below the top level of the template folder, which is where a template's pictures live (for example `Coins/c.png` next to `Coins.html`). So a rewritten frame with the same name, a new or removed picture, or a parser file with new scripts but the old version string all count as "nothing new".

The fix is to compare what is stored, not what it is called. I plan to take a snapshot of every file involved, keyed by path, each with a SHA-256 digest of its bytes, once before the run and once at report time. `AddOnOutcome` loses `parserBefore` and `framesBefore` and gains one map, `storedBefore`. I considered comparing names plus modification times, which would be cheaper. But the run may rewrite a file with the bytes it already had, and that must not read as a change. Only contents answer the question honestly. The files are small, so hashing them is cheap.

On scope, the parser side covers entries in the own folder whose name matches `kParserFileName` case-insensitively, because the reader accepts any spelling. The template side walks the whole template folder recursively, so pictures count too. Hidden files are included. Symlinks are skipped, since the run writes none. A file that cannot be opened gets the digest of nothing rather than being left out, so it still shows up by path. The snapshot should only be taken in `onForcedUpdate`, after `reported` is set. The silent start-up run never reports, so it should not pay for reading every file. The remaining comparison in `reportAddOnRun` should become a check of the new snapshot against `storedBefore`.

The test setup has to reflect a template with a picture. It should create `Coins/c.png` on disk, and the template list answer becomes `Coins.html[,]c.png`. The server also needs routes for `Coins/c.png` and a second picture `Coins/d.png`. The existing rows keep their meaning. "nothing new" serves identical bytes and must still say "Add-ons are up to date", which pins down that rewriting equal bytes is not a change. "new card frame" just adds the picture to the Coins entry.

New rows should pin down each case that was missed before. "card frame replaced" serves the same name with different HTML. "picture added" lists `d.png` beside `c.png`. "picture removed" lists Coins without its picture; this probably relies on the run deleting pictures that are no longer listed, which I should confirm. "parser file replaced, same version" serves a 2.0 parser file built with `ParserFileWriter` whose scripts differ from the stored one. All four expect "Add-ons updated".

One existing expectation also flips. The "whole download" row of `templateReplacedOnlyByWholeDownload` currently expects "Add-ons are up to date". That run downloads the template completely, and it probably writes contents that differ from what was on disk. Under the content comparison it becomes "Add-ons updated", and that is the correct answer, since the old name-only check simply could not see the replacement.